The directory-fallback benchmark measures the smallest LDAP round trip once, before any enumeration runs. It then compares the median enumeration time against operations × that single floor. If the machine's state drifts between the up-front floor measurement and later rounds, the reported ratio against the 1.5 goal is skewed. That makes the goal check unreliable. The comparison should be made per round, against a floor taken in the same conditions as that round's enumeration. The output should report the typical ratio and its spread across rounds, so a reader can tell whether the result is stable.

Right now `main` runs 5000 `GetInfoEx` calls on the root DSE up front and keeps the minimum as `floor_us`. It then runs `rounds + 1` enumerations through `EnumMDBMailUsers`, with round 0 discarded as warm-up. It takes the median enumeration time and divides it by `operations * floor_us / 1000`. Because the floor comes from a single moment before everything else, any change in the machine's state between that moment and the later rounds goes straight into the ratio. That is likely the cause of the noisy or misleading "x (operations x floor)" figure.

My plan is to turn the floor measurement into a lambda and call it at the start of every round, just before that round's enumeration. Each round then gets its own ratio of ms over operations times its own floor. I keep the per-round floors, times and ratios in vectors. Round 0 still runs both the floor and the enumeration, so it warms up both, and is then skipped with `continue`. I cut the sampling per floor from 5000 to 1000 calls, because it now runs every round and a minimum over 1000 should still find the floor. Taking the median of per-round ratios is better than dividing one median time by one median floor, because each ratio pairs quantities measured under the same conditions. Simply re-measuring the floor once at the end would not fix this.

For output, I print the median floor, the median time, the median ratio, and the min–max of the sorted ratios next to the 1.5 goal. `found` moves inside the loop so it resets per round, as before. `operations` is recomputed each round and is still the last round's value when printed, which matches the current behaviour. One edge case: if `rounds` is 0 the vectors are empty, and `sorted.front()` and `sorted.back()` would be invalid. I need to check how `rounds` is validated earlier, since `Median` on an empty vector would already be a problem today. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`, but I should confirm.

To check the change, I should run the benchmark and confirm that the min–max spread brackets the median ratio. I should also confirm that the reported floor is in the same range the old single measurement gave.